The resumable upload, download and copy test suites each carry their own copies of the same helpers. Each builds the yss:// object URL and checkpoint path by hand, adds fault rules field by field, writes a lambda that pauses the client, and checks stored objects its own way. The suites also reach into the test namespace through a list of using declarations. This duplication lets the suites drift apart. Some checks on stored parts also run before the emulator has logged every in-flight request. The upload suite should use shared fixture helpers, and its post-pause and post-kill checks should wait for the expected requests to arrive, so they cannot flake.

Right now the upload test file builds a record path by concatenating mCheckpointDir, a slash and CheckpointFileName of the local path and the string "yss://" + kBucket + "/" + key. It has its own AddRule that fills a FaultRule field by field. Two tests pause the client through an inline hook lambda that calls mClient->DisableRequest(). ExpectObject compares the stored bytes and then the CRC64. QuickPauseUploader holds a mutable client pointer and an abort code. It disables requests around part 2, re-enables them afterwards, and may overwrite the error code. The download and copy suites repeat most of this, each with its own wording.

The shared fixture is the natural home for all of it. I'm moving StoreObject, ExpectStored, ObjectUrl, CheckpointPath, AddRule and PauseHook into the base, along with AwaitRequests and ExpectUnknownUploadReplaced. The quick pause behaviour becomes a reusable QuickPause object. Putting the test files inside namespace Testing lets the list of using declarations go, because FileExists, ResumableTestBase and the fault types then resolve through the enclosing namespace. That only works if the base header brings FaultAction, FaultRule and FaultContext into Testing, so I need to check it does. The upload file no longer needs <utility>, since std::move now lives in the QuickPause constructor.

In this file, RecordPath becomes CheckpointPath(path, ObjectUrl(key)). The wide-path test keeps its own directory, so it still joins checkpointDir with CheckpointFileName, but it gets its URL from ObjectUrl. ExpectObject keeps its CRC check and delegates the byte comparison to ExpectStored. I'm also tagging the info assertions with the key so a failure names the object. The pause hooks become PauseHook(). That hook captures the fixture, not the client, so it calls whatever client the fixture holds when the rule fires. The NoSuchUpload assertions in the forgotten-upload test become ExpectUnknownUploadReplaced(), which asserts exactly one ListParts call with that error code and one InitiateMultipartUpload. QuickPauseUploader now wraps the send in a lambda and routes part 2 through mPause.Around. That keeps the rule that only part 2 is paused, and every other part goes out unchanged. Around has to keep the old order: disable, send, re-enable, then override the code only if the abort code is non-empty. An empty abort code must still mean the pipeline's own refusal.

The race is the part that matters beyond tidying. When a paused upload returns, other worker threads may still have UploadPart requests in flight. When the killed child is reaped, the emulator may not have logged all of its parts yet. StoredParts then reads a moving target. I could sleep a fixed time, but that is either slow or still flaky. Polling Requests until a count is reached, with a deadline, is cheap and bounded. AwaitRequests polls every 5 ms for up to ten seconds and returns false on timeout. I use ASSERT_TRUE on it so a stall stops the test instead of producing misleading part checks.

The counts need care. After the pause I await two UploadPart requests, because part 2's request is what fires the hook, so at least two have been logged. After the kill I await three. That assumes the child got all three parts to the emulator before dying, which the surrounding test setup has to guarantee. I'll re-check that assumption against how the child is killed. If the child can die earlier, a count of three would just time out.

The tests should pin down that the behaviour is unchanged. The pause still yields ClientError:100002 with "Disable all requests by upper." and leaves a checkpoint. A resume sends only the missing parts and clears the checkpoint. A forgotten upload id triggers a fresh initiate. The wide path's checkpoint lands under the UTF-8 directory. Running the suite repeatedly under load is the real check that the awaited counts remove the flakiness.